The by-hour menu screen test and the rankings screen test each build the same export sandbox by hand: a docs folder, a redirected XDG data directory, the spreadsheet documents folder, and a hook that records opened files. Each also undoes all of it in its own teardown. That copy-paste should go, so both fixtures share one setup that can't drift apart.

Today MenuByHourTest derives from stattest::RankingDataTest. In SetUp it creates folder()/docs, sets XDG_DATA_HOME to folder()/xdg, and points spreadsheet::setDocumentsFolder at the docs folder. It also installs a desktop::setOpenHook that appends each opened path to an `opened` list. TearDown then reverses each of those steps. RankingsScreenTest repeats the same lines word for word. The forms themselves are also losing duplication at the same time: tab strips and page stacking move into shared helpers, and the FrmTotal2 export buttons are folded together. So the tests should be consolidated the same way.

I'll make the fixture derive from stattest::ExportsTest<stattest::RankingDataTest>, a template over the data fixture, so other data bases can reuse the sandbox. SetUp then only calls ExportsTest::SetUp() before taking Frmnip1::instance() and showing it. The custom TearDown and the `opened` member go away. The base must probably provide `opened` under the same name and keep the teardown order, so the hook and env are cleared before the data fixture's teardown. The existing tests that check opened files and exported paths should pass unchanged.